When a product's map file is missing, the check run reports the failure twice: once under the map file, where it belongs, and again as a "File Not Found" against the product list file itself (for example win95.prd). The product list is present and readable, so the second line is wrong and makes the report confusing to read. Each failure should be reported once, at the file that actually failed, while the rest of the report stays as it is. Separately, the kit-building test helpers are private to the check tests and should be usable by other test suites.

Right now, when a kit's docs/docs.map is gone, the check output carries the line "    <root>\docs\docs.map: File Not Found" and, further out, "  <root>\win95.prd: File Not Found". The second line comes from the same failure being reported again on its way up from the product's map to the product list that named it. The existing test even pins that second line as expected behaviour. What I want is for the deepest file that failed to be the only one named, so the product list is never blamed for a map it merely refers to.

I don't want to silence every message printed against the product list file, which is what the check code might tempt me into. If the .prd itself cannot be read, that still has to be said under its own name. So the fix probably needs to carry the fact that the failure was already reported, so the outer level can skip printing it again while still passing the failure on. Whether the run's final result code changes is something I still need to check in the check path before touching it. The neighbouring expectations in this test stay as they are: "gone.txt Missing", the rewritten core.map containing "1000", and core.old holding the former map.

The test should state the intent directly. It should no longer look for the product-list line. Instead it should assert that "win95.prd: File Not Found" appears nowhere in the output, and keep asserting that the docs.map line is present, with a short comment saying the failure belongs under the map file only. Checking for the absence of the bare substring, and not the full indented line, catches the duplicate however it might be indented.

While I'm here, the fixture at the top of this file is needed elsewhere. That covers kMapHeader, map_row, product_row, and the CheckTest class with its kit TempDir, EngineRun, root, file/read helpers, two_products and run with "-o win95". Other suites, such as the option tests that now run against a "kit" argument, want the same kit-building helpers. I'll move all of it into a shared kit_fixture.h as KitTest and keep CheckTest as an alias in this file, so none of the existing TEST_F bodies need editing. That header probably has to pull in the engine fixture and test support that this file used to include directly, since this file will no longer include them itself.